A blinking LED reads out to screen readers as a single colour plus ", blinking". That colour flips with every blink, so the LED looks as if its value keeps changing. It is also presented as an indicator. It should read as a read-only label instead. When blinking, it should name both colours it alternates between and report the animated state.

Right now TVrCustomBlinkLed overrides AccessibleValueText. It returns SpokenColor(LedColor()) and appends ", blinking" when enableBlinking_ is set. LedColor probably follows the current blink phase, so the text flips on every toggle and each flip is likely announced as a value change. The base class is moving to the shared TAccessibleControl interface: AccessibleName, AccessibleText, AccessibleState, AccessibleKind, and a Graphic role. So the LED should override AccessibleText and AccessibleState. In the header it declares itself StaticText with the kind "LED".

While blinking, I take the palette at palettes_[colorIndex_ - 1] and speak its High and Low colours, which stay fixed across toggles. When both sound the same, I say the colour only once. This relies on colorIndex_ being at least 1, which is worth checking. For state, I start from the base state, which is readOnly, and set animated from enableBlinking_. A test should pin four things: the text for a steady LED, the "X and Y, blinking" text, text that stays the same across toggles, and animated following the blinking flag.